The frost image filter still builds its per-instance record by hand. It creates the frosted-glass shader, zero-allocates its own record, retains the shader, registers the record with the heap, and releases the shader in its own teardown. Other image filters already share a common shader-filter record, with a common constructor and teardown. Frost cannot use them because it also keeps a grid of straight-line shaders that it builds lazily. I want frost to go through the shared record path as well, so that shader ownership and cleanup for image filters are handled in one place.

Right now `zel_image_frost__nodeInstanceInit` calls `ZelShader_makeFrostedGlassShader`, callocs a `FrostInstance`, stores and retains the shader, and registers the record with `free` through `ZelRegisterF`. `FrostInstance` holds its own `shader` next to the `straightLine[straightLineLimit][straightLineLimit]` grid. `releaseShaders` releases the main shader and nulls it, then releases every straight-line shader. The shared `ZelImageShaderFilter_make` in the internal shader-filter header does the same work for the main shader. It only knows its own one-field record, though, and it uses malloc, so a larger frost record cannot use it.

I will turn that helper into a template over the record type, defaulting to `ZelImageShaderFilter`, and have it calloc `sizeof(Instance)`. A derived record like frost's then starts with its extra fields zeroed, and the lazy straight-line lookup depends on that to see null shaders. A static_assert requires that the type derive from `ZelImageShaderFilter` and be trivially copyable, since the record is raw-allocated and freed with `free`. `FrostInstance` then inherits from the base and keeps only the grid. Init reduces to one call to the helper, which also returns null when the shader is null. The old function becomes `releaseStraightLineShaders`, so the main shader is released only by the shared path.

In fini, I release the straight-line shaders when the instance is non-null, then call `ZelImageShaderFilter_fini` on the same pointer. It probably releases the base shader and handles a null instance, but that needs a look. A static_cast between the derived and base pointers works because the base is the only one. Other callers of the helper keep working through the default template argument. A test should check that a fresh frost instance reports no straight-line shaders, and that fini releases the grid and the main shader exactly once each.